The Ribbon page of the customise sheet is still a placeholder. It shows one line of static text and edits nothing. Users cannot browse the command categories, arrange the ribbon, or edit the pop-up tool bar's button sets from it. We want a working ribbon page that lists commands by category with search, and that opens on the tab, group or control the customise request targeted. Its command lists must leave out the same special commands the other customisation lists already hide.

Right now the sheet header declares RibbonPropertyPage as a stub holding a ribbon bar pointer, an item kind and a void item. It has a built-in dialog template whose only content is a static caption. ShowCustomizeDialog always builds it from target.kind and target.item, even when the kind is 0. The real page lives in its own header, ribbon/RibbonPropertyPage.h, so the stub class, its IMPLEMENT_DYNAMIC, its constructor and the AFX template table all come out of the sheet files. The page now takes a Selection built from the target's kind and item. When target.kind is 0 I pass nullptr instead, so a plain request with no target does not ask the page to select anything.

The ribbon page's fill code has to filter commands exactly as the commands page does. Today that filter, isSpecialCommandId, is file-local in an anonymous namespace. It drops id 3002, 35000–35003, 1190–1199 and the application's internal commands. I am promoting it to a shared IsSpecialCommandId, declared and defined somewhere both users can reach, and sources.isSpecial uses it too, so the two lists cannot drift apart. A test should check that both pages exclude the same ids, including the boundary values 35003 and 1199. It should also confirm that a null Selection leaves the page opening without selecting anything.